The feed fetcher's size limit doesn't really bound memory. Qt's network thread can buffer far more than the limit before the fetcher notices. A compressed answer can also expand into gigabytes after decompression. A hostile or broken server should not be able to make the fetcher hold more than roughly the limit.

Today the readyRead handler only compares bytesAvailable() against maximumFeedSize and aborts once the reply's buffer grows past it. Nothing is read out until resultOf calls readAll(). The reply's read buffer is unbounded, so Qt's network thread keeps reading as fast as the server sends, and it can pile up far more than the limit before the check runs. A further gap: Qt transparently inflates compressed responses, so a small compressed body can expand hugely before any size check sees it.

I'll cap the reply's read buffer with setReadBufferSize and drain each readyRead into a member QByteArray m_body, checking the accumulated size there. That keeps memory near the limit plus the read-ahead. I'll send Accept-Encoding: identity so Qt never decompresses. m_body has to be cleared in fetch, cancel and finish, and resultOf must prepend it to any remaining readAll(). Tests should pin that a body just over the limit fails with feedTooLarge, that one at or under the limit succeeds, and that the header is sent.